The change-token and query-cursor sources each define file-local constants with the same generic names, `kMagic` and `kVersion`, in an anonymous namespace. When the build combines these sources into one translation unit, as a unity build does, the names probably collide and compilation fails. I want both files to build together. The serialized token and cursor bytes must stay exactly as they are.

Today `ServerChangeToken::bytes()` writes the "WVCT" magic, a one-byte version of 1, then scope, epoch and position. `fromBytes` checks the magic and version, requires the reader to end exactly, and otherwise returns nullopt. `QueryCursor` follows the same pattern with "WVQC" and its own `kMagic`/`kVersion`. An anonymous namespace only keeps a name private to its translation unit. Once the two files share a unit, these definitions probably conflict. Sharing one constant would not work because the magics differ. Wrapping each file's constants in a named nested namespace would also work, but it adds noise. Turning off combined builds for these files only hides the problem. I'll give the constants type-specific names in both files: token-prefixed here and cursor-prefixed in the cursor file. `kArchiveClass` is probably unique already, but it still needs a check against the rest of the project.

Behaviour must not change. Tests should confirm that both types round-trip and that the encoded bytes still start with the same magic and version. They should also confirm that each parser rejects the other type's bytes.